When ROMs are added, any folder under the temp directory that carries the plug-in's naming pattern (such as "corvane-0-0") is cleaned away, even when the plug-in's own record does not name it. Such a folder may belong to something else and its contents could be lost. Leave it untouched. It must still never be mistaken for an archive's extracted entry.

The test currently sets up a "corvane-0-0" folder in temp with a stale game.nes inside, calls AddRoms, and then expects FolderTree(temp) to come back empty. That means the folder is treated as debris from an interrupted run and deleted because its name fits the plug-in's pattern. A name match proves nothing about ownership, though. The only reliable proof is that the plug-in's record names the folder, so removal needs to depend on the record and not on the name. I plan to change the registration and cleanup code to match, and that code still needs a look.

In the test, I record FolderTree(temp) right after creating the folder and assert it is identical after AddRoms, so the folder and its file stay exactly as they were. The later assertions about the registered entry's CRC still check that the archive's real first entry is used, not the stale game.nes. The explanatory comment changes to say the folder is neither taken for the entry nor removed.